The public data fields of the main window's configuration struct use lowerCamel names. Other structs across the codebase are moving to PascalCase data members, so this one stands out. Its fields should follow that convention so that callers and tests read the same way everywhere.

MainWindowConfig has five fields named in lowerCamel: programFolder, geometryStore, settingsFile, language and screenArea. Structs it sits beside, such as CommandSpec, the menu definitions, the app environment's ChooseOpenPath and ChooseSavePath, and test fixtures, are being renamed to PascalCase at the same time. If this struct alone keeps the old style, anyone reading a call site has to track two conventions. I am only renaming the fields. Their types, their defaults (nullptr for the store, 1 for the language) and the doc comments stay the same. The members are public aggregate fields, so I am not adding accessors.

A field named GeometryStore now shares its name with the type shell::GeometryStore. Because the type is always written with its namespace qualifier, the declaration still resolves correctly, though that is worth keeping in mind. Every reader has to be updated: the MainWindow constructor, the screenshot tool that fills in the config, and probably the tests and the app controller. The compiler catches any reader I miss, so a clean build across all targets is the real check, and the existing window tests should pass unchanged.